The Site Health page can show stale results. If the user opens a different project, or the project's crawl history changes while another tab is active, returning to Site Health still shows the old data. Coming back to the page should show what is current.

Today HealthPage::Reload runs when it is called from outside, for example after a crawl is stored. It reads Host.CrawlHistoryPath() and loads that history. Nothing refreshes the page when it becomes visible again. Switching projects, or history written while the page was hidden, leaves old findings on screen. I want the page to reload on showEvent, but only when something has changed, so flipping between tabs does not start a reload every time.

To tell whether something changed, Reload will record the path it loaded and that file's lastModified time. showEvent compares both against the current values. This catches a project switch, where the path differs, and an empty path for no project. It also catches a history file that was rewritten or first created, where the timestamp differs; QFileInfo gives an invalid QDateTime for a missing file, so creating the file counts as a change. The header needs a protected showEvent override and the two members, plus QDateTime.

Separately, ApplyControlState reloads the page when it is already visible, because showEvent will not fire then. A test should open another project while away from the page and check that coming back loads the new snapshot. It should also check that a second visit with nothing changed does not bump the generation.